In MPE mode, a key that is struck again after the transposition moves away and then comes back to its earlier value does not pick up its own note. That note may still be ringing beside other notes on a slot. Instead, the engine starts a new note on another channel, one where a different note is ringing, and that key's pressure no longer reaches its own note either. A key should find its note again whenever the transposition stands where the note went out. The randomized transposition tests with MPE seeds 299 and 312 expose the fault.

Right now each slot keeps `besideFrom`, which records for every sent note number ringing beside the slot's note the input channel it came from. `moveTransposition` clears all of these to 0 whenever the transposition actually changes. `noteRingingBeside` also writes 0 when the slot's note went out with a transposition other than the current one. After that, `chooseChannel` and `mpeKeyPressure` compare `besideFrom` with the source channel. Once the entry is 0, the link between the key and the note is lost for good, even if the transposition later returns to the value the note went out with. At that point the key again gives the same sent number, so it should strike or press its own note again. Instead, `otherKeyStruck` comes out true and `keysNote` false, so the key gets a fresh channel.

The fault is the permanent erasure. The rule I want to keep is that a key owns the beside note only while the transposition stands where the note went out. That is a condition to check when the entry is read, not an event to record when the transposition moves. So I will keep the source channel in `besideFrom` unconditionally. Next to it I will store the transposition each entry went out with, in a new `besideTransposition` array of ints. A small const helper, `besideKeyChannel`, returns the stored channel only when that stored transposition equals the current one, and 0 otherwise. `moveTransposition` then becomes just the assignment.

The other approach the code suggests is to keep clearing on moves and try to restore entries when the transposition comes back. That would need a record of what was cleared, which is the same data kept in a clumsier form. Checking at read time also handles several moves in a row without extra work.

Three reads have to go through the helper: both uses in the `keysNote` and `otherKeyStruck` computation in `chooseChannel`, and the pressure routing in `mpeKeyPressure`. In `noteRingingBeside`, `earlier` is computed from `slot.sentTransposition`, so storing that same value in `besideTransposition` is consistent. There is one edge case. `sentTransposition` can be `notStarted`, so the stored transposition could be that sentinel. It will probably never equal a real transposition, so the helper will give 0 there, which matches the old behaviour. I should confirm this by checking what `notStarted` is. I should also check whether any other code reads `besideFrom` directly and would now see stale channels; any such reader would need the helper too. Clearing `ringingBeside` still governs whether an entry matters at all, so stale channel values in unused entries do no harm.

The test is the randomized MPE run with seeds 299 and 312 added to the usual 1 to 30. It checks that every key sounds where it comes. That pins down this scenario: a note is left ringing beside another, the transposition moves away and back, and the key is struck again. The key must restart its own note on its slot and its pressure must reach it.